When a monitor run stops after its count, the device can keep streaming results. A later focusctl command, for example single-focus, can then take one of those streamed results as its own answer and finish long before the device has actually completed it. I want a `--match-command` option so that a command ends only when its own run completes, never on a leftover streamed result. The demo should also exercise the library function behind this, so that it still covers every library function.

As things are, a command that waits for a result probably takes the first result frame it reads as its answer. After `monitor --count 1` exits, the device may still be streaming. Whatever `single-focus` reads first can then be one of those frames. The call looks as if it succeeded, but it ends early, and the value it reports belongs to the stream rather than to the focus run. The right fix is to make the wait tell apart a reply to the command just issued from an unrelated streamed frame, and keep waiting until the matching one arrives. Clearing the line before each call would not be enough, because frames can keep arriving while the command runs. I am exposing this as a global `--match-command` option, which the invocation parser must accept and report. Whether it should become the default later still needs thought.

The library gains one more function for this, and the demo calls it. So the demo's count of distinct functions goes from 27 to 28, and its text summary goes from "All 30 steps succeeded" to "All 31 steps succeeded". The parser test checks that the flag is off by default and set when given alongside `--prompt` and `--port`.

The end-to-end test needs the stream to be fast and the focus run to be slow, so that an early finish is obvious. I start a simulator at 1000 Hz with a 2000 ms focus time and run `monitor --count 1` against it. Then I run `--json --match-command single-focus` and require exit code 0 and `elapsed_ms` of at least 2000. Only the run's own completion may end the call.